Loading an image through the engine's image object decodes every pixel right away, even when the caller only wants the size and resolution. That happens for every file an image list shows. With large pictures this is slow and holds a full bitmap in memory per file for no reason. Load should read only what it needs for size and resolution, and decode the pixels the first time a save actually needs them. A file whose pixel data is damaged should then report its error at that point. A Load that fails should leave the previously loaded picture untouched.

Right now both Load overloads end in one place: the span overload calls folimo::imaging::decode and stores the result in bitmap_. The path overload maps the file with MappedFile, calls the span overload, and lets the mapping go out of scope. GetSize, GetResolution and SaveToMemory all treat a null bitmap_ as "nothing loaded". So the first thing anyone learns about a file costs a full decode, and most callers only ever ask GetSize and GetResolution.

The fix is to split what Load learns from what it decodes. The imaging side is getting a probe that returns an optional PictureInfo: width, height, dpiX and dpiY, read from headers. JPEG and PNG gain header-only paths, and the JPEG probe swaps width, height and dpi for orientations 5 through 8 the same way reorient() turns the decoded picture. Load calls probe and keeps the info, the format, the page and the bytes. A new loaded_ flag takes the place of bitmap_ as the test for "loaded". A private pixels() decodes on first use and then drops the bytes. SaveToMemory calls pixels() after checking the encoder and returns 0 if decoding fails, with lastError_ already set.

The hard part is how long the bytes live. For the path overload I move ownership of the MappedFile into the object: file_ is a unique_ptr, and the header only needs a forward declaration of folimo::pdf::MappedFile. For the span overload, copying the bytes would double what a conversion holds at its peak. The caller, which is probably the re-encoding job, keeps the file alive for the object's whole life anyway. So I keep a view, and the header comment has to say that the bytes must stay unchanged until the object is released or loaded again. Both overloads route through one private load() that takes an optional owner, so that logic is written once.

When probe returns nothing, for a format it cannot read headers for, I decode straight away. I fill info_ from the bitmap and release the file and the bytes at once, so nothing stays mapped without need. Everything is computed into locals first and assigned to the members only once all of it has succeeded, so a throw from probe or decode leaves the earlier picture and its state intact. GetSize and GetResolution use bitmap_ when it exists and info_ otherwise. Once the bitmap exists it remains the authority, so a resolution set for saving stays with it as before. One quirk: pixels() returns bitmap_.get() when !loaded_, which is null, and SaveToMemory already returns early in that case.

A limit check must not slip through probing. The JPEG probe runs checkDimensions and Bitmap::checkSize against the decoded pixel format, so an oversized image still fails at Load and not only at save. The PNG header path reuses the same handle setup, chunk malloc cap and CRC action as decoding. I still need to confirm that the probe for each format applies the same limits its decoder does.

Tests should pin down several things. GetSize and GetResolution after Load must match what a full decode reports, including EXIF-rotated JPEGs. A file with good headers and damaged pixel data must load fine and then fail SaveToMemory with a message in lastError_. A failed second Load must keep the first picture's size and still save it. The span overload must keep working while the caller holds the buffer. And LiveCount and the service start should behave as they did before.